The rule for which keys the decimal input fields accept lives only in the window code's key filter, tied to the platform layer, so other code such as a test program or a page cannot apply or check it. Nothing gives the calculation outcomes a short textual name for reports either. Both belong with the calculation's number-text helpers.

Today decimalKeyFilter decides inline: Backspace (8), Enter (13), "." and the digits pass, and anything else is zeroed with a message beep. That decision is pure, but it sits next to platform::messageBeep, so nothing outside the windows can reuse or test it. I am moving the predicate into the calc namespace as a constexpr function taking char32_t. Then the window filter keeps only the side effects: it calls the predicate, and on rejection zeroes the key and beeps. The window's char16_t widens to char32_t without loss. Its header comment then points at the predicate instead of repeating the key list. The predicate still ignores the field's text, as before.

I am also adding an outcome-to-name mapping: "ok", "empty", "not-positive", "overflow". A switch with no default lets the compiler warn when someone adds an enumerator, and a trailing "?" covers out-of-range values. Tests should check each name and, for the predicate, that 8, 13, "." and "0" through "9" pass while letters, "-", "+" and space do not.